The crash test that kills the largest operations before each of their writes currently runs as one test covering the top three operations in sequence. That makes it a single long test entry. If it fails, the report does not say which operation failed, and the work cannot be spread across the test runner. I want each of the three largest operations (largest, second, third) to run and report as its own test case, with a readable name. The checks themselves and the kill points should stay exactly as they are.

Right now the fixture test under CrashTest does a dry run, then stable-sorts the operation indices by how many writes each one does. It then loops over the first kOperations (3) of that order. For each operation it checks that the operation has at least 8 writes, then calls KillAndCheck for every killAt from writesAfter[op - 1] + 1 through writesAfter[op], and bails out on a fatal failure. Every kill spawns processes, so covering three large splits in one entry makes for a slow, monolithic test. A fatal failure in the first operation also hides the others, because of the early return.

I'll make it a value-parameterised test. I'll add a small class deriving from CrashTest and ::testing::WithParamInterface<int>, and make the test body a TEST_P. The body reads its rank from GetParam and handles only order[rank]. The per-operation body stays the same: the EXPECT_GE on writes, and the kill loop with its HasFatalFailure return. The dry run, the seed 4242 and the two sectors are unchanged, so every instance sees the same write counts and the same order. The stable_sort keeps ties between cases deterministic. I'll instantiate it with the values 0, 1 and 2 and a name generator that gives Largest1, Largest2 and Largest3, so a failure names its operation directly. This follows the pattern RandomKillTest already uses with INSTANTIATE_TEST_SUITE_P, which is better than inventing a separate sharding knob.

One edge case: each instance now repeats the dry run. That costs a little extra time but keeps the instances independent. Rank 2 assumes order has at least three entries, as the old loop did too. The comment above the test needs updating to say that each case takes one operation. CI filters that name the old test probably need a look, since the test's name changes.